On a desktop or any device with a hardware keyboard, pressing Escape in the chat room screen does nothing. When the room's setup panel is open, Escape should close it, the same way tapping outside it does. When the imoticon pad is showing, Escape should hide it. Other screens and popups are getting the same Escape-to-dismiss behaviour, and the chat room should match so keyboard users can back out without reaching for the pointer.

Right now `openSetupPanel` adds `chatRoomSetupBackView` and `chatRoomSetupLayout` to the view, brings both to the front and animates the panel in. `closeSetupPanel` animates it out and resets both members when the animation finishes. The controller has no key commands, so a hardware Escape never reaches either action. The imoti pad has the same gap: `isImotiVisible` tracks whether it is showing, but only on-screen controls call `hideImotiPad`.

I'll give the controller a `keyCommands` override with a single Escape binding. The setup panel goes first. If `chatRoomSetupBackView` is set, Escape closes the panel. Otherwise, if `isImotiVisible` is true, it hides the pad. Otherwise it does nothing. The action captures a weak pointer to the controller, as the animation callbacks here already do, so a stale command can't keep it alive. The panel is a layer inside the controller's own view, not a presented controller, so it also needs to register with `ui::ModalKeys`. I'll call `layerDidAppear` with a close callback in `openSetupPanel`. Probably that is how keyboard input is routed while the layer is up. In `closeSetupPanel` I'll call `layerDidDisappear` right away, not in the completion handler, so nothing treats the panel as open during the fade-out.

Edge case: `chatRoomSetupBackView` only becomes null once the close animation completes. A second Escape during the fade will call `closeSetupPanel` again, and `layerDidDisappear` will run twice. I need to check that ModalKeys tolerates that. Tests should cover three cases: Escape with the panel open closes it, Escape with only the imoti pad open hides it, and Escape with neither open changes nothing.